The editing buttons (insert analysis, delete, sort, search field and search next) all sit in the single button row above the table, beside "Quitter". That row grows so long that the window gets too wide. These tools should get a row of their own below it, so the window keeps a reasonable width.

Right now MainWindow offers add_button, which puts every plugged-in widget into button_row_ just before the stretch that precedes quit_button_. TableEditingActions::add_buttons uses it for the insert and delete buttons, the search field and the search buttons. Everything piles into one horizontal row, and that row's minimum width forces the window width. Rather than overloading add_button with a flag or a target row, I'll add a second public entry point with its own comment. I'll also add an editing_row_ member that build_central creates right after button_row_. It holds only a trailing stretch.

The new method inserts at count() - 1, so each tool goes before the stretch and keeps the order of the calls, left-aligned. That is why the stretch goes in first. Because the new method touches editing_row_, build_central has to run before any plugin registers tools. TableEditingActions has to switch both its button lambda and the search field over. The sort buttons probably go through the same lambda, but I should check. A test should confirm that the editing tools end up in the new row, in insertion order, and that the button row still ends with Quitter.